The shared capture test support relies on POSIX-only calls to grab standard output: it redirects the stdout file descriptor into a temporary file and reads it back. That ties the whole test suite to POSIX systems, even though most tests only need to check a line or two of printed text. The stdout capture should work wherever the test framework runs. The recording delegate should also drop its timestamp and thread-id accessors, because the tests that used them are being retired. Existing checks on printed output must keep passing.

Today `StdoutCapture` flushes stdout, opens a `tmpfile`, saves the real descriptor with `dup` and points `STDOUT_FILENO` at the temp file with `dup2`. `text()` flushes and then `pread`s the file from offset zero, so it can be called repeatedly while later output keeps appending. The destructor puts the descriptor back, closes both files, and writes the captured text to the restored stdout if the test has failed. All of this needs `<unistd.h>`, `dup`, `dup2` and `pread`, and that is the only reason the header includes it.

googletest already has stdout capture in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. It is internal API, but it is maintained across the platforms gtest supports, so I'll build on it instead of adding a Windows branch next to the POSIX one. The catch is that `GetCapturedStdout` ends the capture and can be called only once. So `text()` becomes non-const, records that the capture was taken, and returns the string. The destructor calls `GetCapturedStdout` only if nothing has taken it yet, so every capture is closed exactly once. Two things are lost: a second `text()` call, and the echo of captured output when a test fails. Any test that reads `out.text()` more than once, or expects output printed after the read, needs a look. That may be why the disposal-failure test goes with this change. Gtest captures also can't nest, so one `StdoutCapture` at a time remains the rule.

The `RecordingDelegate` keeps a record of which thread and at what time each notification arrived. Only the tests that checked notification timing after a stop, the capture-thread identity check, and the end-to-end microphone test use `times()` and `threads()`. Those are being removed or trimmed elsewhere, so `myThreads` and both accessors go. `myTimes` stays, because `count()` is its size and `Clock::now()` is still pushed on each buffer.

To pin this down, I'd keep one test where a single `text()` call returns exactly the printed line, such as the queue-status tests that print their error. I'd also confirm that a `StdoutCapture` destroyed without `text()` leaves no capture open, so a later capture in the same process still works.